The exchange code keeps several private copies of the same small helper. Each one runs a statement that returns no rows through Tabula and reports whether it worked. There is one in the upgrade/maintenance file, one in the business-state file, one in the operations file and one in the feedback-file handling. The copies have already drifted a little: only one of them has a default for the parameters. Any change to how statements are run would have to be repeated in every file. I want a single shared way for the exchange code to run such statements, with callers behaving exactly as they do today.

Today this file defines its own file-local `exec(sql, params = {})`. It builds a `tabula::Query` and returns `tabula::ExecADOQuery(sql, q, false, params)`. Its callers are the `ALTER TABLE` / `UPDATE` pair on `addColumn`'s SQLite path and the `ALTER TABLE` statements on its MariaDB path, and on both paths `addColumn` sets `msg` and returns false when either statement fails. `createTable` runs the DDL from `conduit::Catalogue::ddl`, and `removeFirstUnsent` runs its parameterised `DELETE`s. The other exchange files carry nearly identical copies in anonymous namespaces, but without the default argument. The code is duplicated, and nothing beyond habit keeps the copies in line.

The neighbour header already exists for this purpose. It gathers the exchange's links to ParamStore, the INI routines and the cipher into `dep::`, so exchange code reads the same way the operations do. Statements through Tabula fit that description. I declare `dep::exec(sql, params = {})` there, include `qelv/tabula/tabula.h` so `tabula::Params` is visible, and put the body next to `errText` in the matching source file. I could keep one file's helper and share it another way, but a separate shared header for a four-line function adds more than it saves. The `dep` header is where every caller already looks for outside links.

I keep the default argument on the declaration. `addColumn` and `createTable` call with SQL alone, and the other files always pass parameters. The behaviour must stay exactly the same: the same `false` autocommit flag passed to `ExecADOQuery`, and a fresh `Query` on each call. Then the rollback paths are untouched. `addColumn` still calls `tabula::DBRollback()` on the SQLite path. `setSentMark` and `DealWithSBFKXX` still roll back when a statement fails. In every file I remove the local helper entirely rather than leaving it beside the new one. If both stayed, an unqualified `exec` could silently bind to the stale copy, so every call site becomes `dep::exec`. Some of those calls need re-wrapping to fit the line width.

A test should pin down that the calls still run and still report failure. A failing `ALTER` in `addColumn` should still yield `alterFailed`. `removeFirstUnsent` should still stop at the first failing table with its message. `setSentMark` should commit only when both updates succeed.